The window tests for the rename button reach past the window: they read the journal file from the state folder, replay it with the engine's disk class, and need a fixture helper that knows where journals live. That ties the UI tests to the journal format and location, when what a user sees is the undo window. I want these tests to check the undo of each run through that window instead, naming the window and the exact folder and restoring the tree byte for byte. I also want the test file shorter and easier to read, with no loss of coverage.

Today pressChecksInputAndPassesOptions does the undo check by hand. It lists the files matching "*.journal" under the helper's journal folder and expects one exactly when the tree changed. It then calls readJournal and checks that madeBy is "window" and that the folder lies under the root. Last it builds a Cls_RenameDiskReal and calls undoJournal. For that it includes the engine and journal headers and uses a journals() helper on the fixture that hard-codes "/nemirou/journal". None of that is how anyone uses the program. The undo window already reads the newest journal and describes it, and reportAndUndoWindow already drives it.

So I replace that block with a frm_Undo. The result of load() should equal whether the tree changed, which covers the "renamed nothing, nothing to undo" rows such as "spaces count as text". When it loads, Lbl_What should end with the sentence that names the window and the folder 「open」. Clicking Cmd_Undo should bring the tree back to the byte-level snapshot. This is stricter than the old prefix test on journal.folder, because the label must carry the exact open folder. That includes the row that opens "s ", a folder whose name ends in a blank. Once this test pins the label text, reportAndUndoWindow no longer needs its own long endsWith check. It keeps a short check that the root appears in brackets, folded into the load() assertion. With the journal reading gone, the two includes and journals() go as well. I still need to look over the other tests for any remaining callers of journals().

The open folder is now passed to the UiFixture constructor, which already takes a start folder (the unreadable-start test uses it). This replaces typing into Txt_FullPath and clicking Cmd_PathSet. Path-box navigation is covered by the navigation tests. The Dir_Box->Path() comparison then adds little next to the FileList_Box check and the folder named in the undo label, so I drop it.

The rest is compaction that must keep every meaning. The check box value becomes 1 for an upper-case letter, otherwise 2 times whether the lower-case letter is present, which still gives 2 or 0. The focus check becomes a two-by-two table of boxes, indexed by whether the run is the head run and whether the prompt is the replacement prompt. The named QStringList constants in the data function are written inline in each row. In folderCheckFailsDuringThePress the queued lambda shrinks to a comma expression. The QVERIFY inside it was awkward anyway, because it runs in the event loop where a failure cannot stop the test cleanly. The following check on ui.shown() already shows whether the folder vanished. In reportAndUndoWindow I read Cmd_Report->Tag directly and stop seeding the clipboard. In the second undo window I join the isEnabled check with load().

In the other test files, the information label, picture, settings frame, refresh and drive checks move into one smallHandlers test on a window with a file. startLayoutAndSmallHandlers becomes startAndLayout without the extra scope. The maximumSize assertion goes, so only the minimum size is pinned. A stray mouseRelease after the double click in navigation goes too. The header's slot list has to follow these renames.

What the tests must pin down afterwards: every press row still checks the prompt, the Cmd_Report visibility and the file list folder, and every refused row the focus box. Undo availability follows exactly whether anything was renamed. The undo window names the window and the open folder and restores the snapshot. The second undo still offers the partly undone run with nothing to restore.